When the sales order window opens, or after an order is saved, the window stalls. It reads the server clock, the self-service right, the product catalogue, the lists and the receipt before it can respond. Those reads should run in the background, so the window stays responsive and a slow server does not freeze the till.

Today showEvent runs prepareForm, which reads the server time, checks hasRight for the self-service right and calls loadLists, all on the UI thread. After a save, showSaved prints through ReceiptService::printSalesReceipt(nota). That function itself loads shop settings and builds the receipt from the database. Every one of these round trips blocks the window. Other windows already use lookup<T> with a background reader and a callback, as ProductWindow now does for categories. So I want one loadForm that clears the grid, totals and edit texts at once. It then fetches everything as a single OrderForm through lookup and fills the window in showForm. I prefer one grouped read over several separate lookups because a save only has to wait for a single load. Because refill runs later, it now has to keep whatever text the user typed while the lists were being read.

The save path splits the same way. showSaved takes the self-service flag read again alongside the save, so it no longer calls hasRight. The receipt is read whole into a SalesReceipt in the background, then printReceipt prints it with no further server access. readyForNext resets the form afterwards. The line-width constant moves into receiptdata so that salesReceipt can use it. Tests should check three things: a typed canvaser survives a late list fill; a save waits for the form load to finish; and a failed receipt read reports the error without blocking the next order.